Closing the main window while a movie export or a DVD run is in progress does not end the application as it should. The modal progress window blocks the main window's close box, and it also blocks the Ctrl+Q shortcut of the File > Quit menu. The app can also quit without asking whether it may, for example while a disc is being burned.

All of the ways to close the main window should ask first and then quit cleanly, even while a run is going. That covers the close box, File > Quit, Ctrl+Q and the desktop's own quit. A clean quit cancels the run, waits for its threads and leaves no work files behind.

Right now the main window constructor does not keep the AppDelegate, and WA_QuitOnClose is its only way to quit. Nothing asks the delegate whether quitting is allowed at that moment. A run shows its modal progress window, and that window blocks input to the main window, so the close box and the menu shortcut for Quit never reach it. The delegate's applicationWillTerminate already knows how to end a running export, clip preparation and project opens. What it lacks is a clear path from the close to there, with permission asked first.

I'll store the delegate in delegate_ and give the layout object a terminate handler, so its close answer goes through terminate(). That calls delegate_->applicationShouldTerminate(), which checks mayQuitNow() so a burn can hold the quit back. If the answer is yes, terminateApplication() exits the main loop. That also unwinds any nested modal loop, so the progress window's loop returns and the teardown can cancel the run and wait for it.

If there is no delegate, I just call QCoreApplication::quit(). A closing_ flag blocks re-entry: pressing the quit key a second time while the first request is still asking must not open a second question.

For the close box under a modal window, I'll rely on a WindowCloseRequests helper built from windowHandle() and a QPointer-guarded close(). The QPointer matters in case the window is gone when the request fires. For Ctrl+Q, an application-wide event filter catches KeyPress events that match QKeySequence::Quit while some modal widget is active, calls close(), and swallows the event. I only do this while a modal is up so that normal Ctrl+Q still goes through the menu action. I also skip it while closing_ is set.

Filtering events myself is simpler than trying to make the menu shortcut work through application modality. The filter is installed after buildMenus. The header comment needs updating to list every close route.

On the delegate side, applicationShouldTerminate and terminateApplication need to exist. Clip copies that are no longer used should be removed when a project closes, including at quit. The probe should cover four runs:
- quitting during an export;
- closing the window during an export;
- closing during the DVD stream step;
- closing during the DVD author step.

Each run must end the program, with no movie or image left, no work files left in the temp folder or the project, the project unchanged, and no run thread still alive (exit status 6 if a file or a thread is left).